Three parameterised suites in this test file (SecondTransmitInsideHeld, SetupShownByACommand and PromptTable) each repeat the same block: an inline lambda that turns a row table into a vector of row pointers, plus a second lambda that names each case after the row's `name`. The copies differ only in the row type, which makes the instantiations long and noisy, and every new table-driven suite adds another copy. One shared way to feed a table's rows to a suite and name each case is wanted. The cases, their order and their names must stay exactly as they are now.

Today each INSTANTIATE_TEST_SUITE_P builds its parameters with an immediately invoked lambda. It range-iterates SecondTransmits(), SetupShownByRows() or PromptCases(), pushes the address of each row into a std::vector of const pointers, and hands that vector to ::testing::ValuesIn. The name generator is the same lambda each time, returning std::string(info.param->name). Only the element type changes from one copy to the next, so a template over the row type fits the first part.

I'll write a function template near the top of the file, in the first unnamed namespace, that takes the table by const reference and returns the pointer vector. Next to it goes a constexpr generic lambda for the names. I'm using a generic lambda rather than a function template for the names because gtest wants a callable it can invoke with a TestParamInfo of whatever pointer type a suite uses. A generic lambda object can be passed as it is, while a function template would need its type spelled out at every call site. The suites sit in their own unnamed namespaces further down, but all unnamed namespaces in one translation unit are the same namespace, so both helpers are visible there without qualification.

The edge case is lifetime. The vector holds addresses into the table, so the table must outlive the test run. The old code had the same requirement, since it also took addresses of rows while iterating the function's result. The new helper changes nothing here as long as those three functions still return references to long-lived storage, which they probably do, but I still need to check each one. If any returned a vector by value, the pointers would dangle once the temporary died, in both the old and the new form. Row order follows the table order, and names still come from each row's `name`, so gtest's naming rules are met exactly as before.

Nothing else needs to change for these suites. Other test files are getting similar cleanups, with shared setup helpers pulled out, but those stand on their own. To verify, I'll list the tests before and after and expect identical case names and counts for all three suites, and every case should still pass.